Low-bitrate discs look blocky because every title is encoded at the full 720-pixel width, even when little video rate is left. The converter should be able to author half-D1 (352-wide) titles, automatically or on request. The IFO video attributes must then declare that picture size so players scale it correctly.

The video attribute record in the IFO currently lets me set the coding mode, the standard, the aspect and the film flag, but nothing says how wide the picture is. Every title is therefore declared full width. Once the encoder starts producing 352-wide pictures, a player would read the IFO and treat them as 720 wide. The picture-size field is a two-bit value in byte 1, beside the film flag in bit 0. I add a setter, setPictureSize, next to setFilmFlag. It masks the value to two bits and shifts it into bits 2–3, and it keeps the other bits of the byte, including the film bit. The header comment should list the four codes (720, 704, 352, and 352 with half the lines), so that callers pass the code and not a pixel count.

Other work goes with this. fillAttributes has to pass the title's PictureSize from the VOB collection, and the collection has to record the size the encoder actually used. The width decision itself is a separate piece: half-D1 below 2.5 Mbit/s when automatic, or always when the user asks. For this setter, a test should check three things. It should write each of the codes 0 to 3 and read them back from byte 1. It should show that the film flag survives a later setPictureSize call. And it should show that values above 3 are masked, so they cannot spill into neighbouring bits.